Re-composing the document or the current page still drives the views directly through the old view interface: it resets the text view and asks for repaints itself. Meanwhile the rest of the document now reports what changed to its observers. Re-composing also keeps the caret and views pointing into blocks and lines it joins and frees, while the progress dialog lets the window paint. It throws away only a single undo flag. Re-composing should tell observers to let go first, report once at the end, and leave the undo history consistent. Re-composing the current page should be undoable with the caret restored.

Right now ReComposeDocument works through every page, marks the current page if something changed, and sets undoAvailable_ to zero. reComposeAllPages wraps it with views_.resetTextView() and views_.updateAllViews(HintAll). reComposeCurrentPage sets the page mark through views_, calls resetTextView before reworking the page, and calls updateAllViews(HintPage) after. The views_ member is going away, and the document now reports through notify, beginChanges/endChanges and resetObservers. So all of these view calls have to become observer calls.

The real hazard is in ReComposeDocument. It joins, moves and frees blocks and lines page by page, and the progress UI lets the window paint while it runs. Any observer still holding a pointer into a page could read freed memory. I call resetObservers() at the very start, before any page is touched. That also drops pending line records, so nothing stale goes out later. The whole operation runs inside beginChanges()/endChanges() with a single ChangeSet::everything(). markPage calls inside it then merge into the batch and are not sent one by one. reComposeAllPages nests its own batch around ReComposeDocument plus rebuildAfterLoad, so observers hear once, after the rebuild. The outer endChanges is the one that fires, because endChanges only notifies when the depth reaches zero.

The undo flag is replaced by history_.clear(). Snapshots taken before a whole-document re-compose would restore blocks and side lines in a form the other pages no longer match. For a single page I can do better: snapshot(UndoReCompose, currentPage_, caret) before the rework makes the step undoable. That is why reComposeCurrentPage now takes a CaretMemo, and its callers must pass the caret. The snapshot must come before resetObservers, while the caret is still valid, and before the page changes. The final notification carries Layout, Structure and Page, not everything, since only one page changed.

Tests should pin down several things. Observers get aboutToReset before any page mutation. A full re-compose notifies exactly once with everything, and clears undo. A page re-compose adds one undo step that restores the page and caret, and sends one Layout|Structure|Page set. Page marks set during the batch still reach observers at the end.